The extraction condition screen is hard to use with a screen reader. When the set-editing lock is on, the new, define and delete buttons are hidden. A screen reader can still reach them, and they stay enabled. Choosing a saved set also turns define and delete back on. Tab does not follow the screen line by line either. It should visit each date mode before that mode's own boxes, and each list's add and remove buttons between the source list and the chosen list. The お気に入りのみ check box needs a test confirming that a screen reader's toggle narrows the pickup exactly as a mouse click does.

Today S_Load hides C_New, C_Def and C_Del when the screen is the extraction kind and G_Lock is 1, and does nothing more. A hidden button is still in the widget tree and still enabled. An assistive tool walking the accessibility tree can find it and press it, so the lock only hides the buttons from sight. C_Text_Choice makes this worse: picking a saved set calls setEnabled(true) on C_Def and C_Del whatever the lock state is.

My fix is to disable the buttons as well as hide them, and to keep them disabled. I'll pull the condition out into a small predicate, lockedOut(), true for the extract kind with G_Lock equal to 1. S_Load then both hides and disables the three buttons under it. C_Text_Choice enables C_Def and C_Del only when the screen is not locked out. The alternative of not creating the buttons at all under the lock would break code that keeps pointers to them, so disabling is the smaller change. One predicate keeps both call sites reading the same condition.

For tab order, the widgets land in focus order roughly by when they are created. The date option buttons, their year/month boxes and the list buttons are probably built group by group, not in reading order. I'll add one routine, S_ReadingOrder, that holds the intended names in a static table and chains setTabOrder through them. Each name is looked up with findChild on m_panel, and names a variant of the panel lacks are skipped, so the same table works for every screen kind. It runs once at the end of buildControls, after all layouts are in place. The table covers only the panel part, from T_When through L_name_Saki. The expected order after that (O_And, O_Or, the age and sex fields, T_okiniiri, the sort options, C_Text, T_Add, the set buttons and the action buttons) should already come out right from creation order, but the test checks it end to end.

While I'm in buildControls, the count label carries a hard-coded accessible name. I'd rather make the count the buddy of the caption label beside it, so a screen reader reads the count with its visible caption and no second string can drift out of step.

The tests need to pin down three things. First, the lock loop in LockHidesTheSetButtonsOnExtractionOnly should also assert that each of the three buttons is disabled when the lock applies. Other kinds stay untouched, since their buttons are neither hidden nor disabled by this path. Second, a new test walks Tab from T_When and compares the full sequence of object names through C_Cancel. Third, on the extraction screen, toggling T_okiniiri through its accessible toggle action must check the box and give the same pickup count as a real click. The test first asserts that the click narrows the count, so the comparison means something.

One edge case is that a saved set could be chosen after the lock applies. The C_Text_Choice change covers it. I should still look for any other place that re-enables C_New, C_Def or C_Del, such as the new-set flow or a clear action, and make those respect lockedOut() too.